Pages now need to put translated caption text onto their controls, for example a group box title, a button's label, or a label's text, with each control looked up by its id. Today each caller has to know the widget's concrete type and pick the right setter. Pages such as the options page should be able to caption a control by id whatever kind of widget it is, and get the right text shown.

Right now the control_id unit only has find_control. It walks the root's children and returns the widget whose id property equals the given id, or nullptr. Nothing puts text onto whatever comes back. A group box shows its caption through setTitle, while buttons and labels use setText. So a page filling in captions from the language lookup would have to cast at every call site. I'll add a set_caption(QWidget*, const QString&) that qobject_casts in order: QGroupBox, then QAbstractButton, then QLabel. Any other widget, or a null control, is left untouched. Neither case throws.

Because push buttons, check boxes and radios all derive from QAbstractButton, they all go through one branch. Some radios are meant to keep their template text, so callers must simply not caption them. I'm not changing that here. A test should check that a group box gets its title, a label and a button get their text, and that an unknown widget type is ignored.